Working out where a file's text starts and ends (the detected encoding, the offset past any leading marker, and the end of the text for that encoding) is done only inside this file's reading routine, tied to its `TextRead` result. Other reading paths need the same answer, and it must stay identical everywhere.

Today `LocateText` does the work inline. It sets `read.detected` from `ResolveEncoding(bytes, encoding)`. It takes the start as the byte count minus the size of `detected.TextOf(bytes)`. It sets `fileEnd` to that start plus `TextEndIn` of the encoding over the rest. Any other caller wanting the same extent would have to copy these three steps or build a `TextRead` just to get them, and the copies could drift apart, for example on how a marker or a trailing end is handled.

I will move the computation into a shared function that takes only the bytes and the optional encoding. It returns the detected encoding, the start and the end together. `LocateText` stays as a thin wrapper that copies them into `read.detected` and `fileEnd`, so its signature and its callers, such as `ReadByMapping`, need no change. The arithmetic has to carry over exactly. Start is measured from the text with the marker removed, and end is found by `TextEndIn` over the bytes after start, then offset by start. A test should pin start and end for a file with a marker, one without, one with a forced encoding, and an empty buffer.